When a Config.ini row holds a bad value, the error box only says something like "'red' is not a valid integer value." It gives no file or row, so the user has to hunt for the broken line. The message should name the file and the row.

Today SettingsTable::integer passes the row's text straight to parseInteger. That function throws Failure::notInteger with only the text, and nothing on the way up adds where the text came from. indexOf throws indexOutOfBounds(row) the same way, with no file attached. I want the designed message to come first, followed by " — " and then the file name and row number. For the integer case I'll split the parsing into an optional-returning integerOf, so that integer() can build the located failure itself rather than catching and rethrowing. parseInteger stays as a thin wrapper for callers that have no row, and its message is unchanged. The dash must go through cp1251::fromUtf8 because messages are CP1251. For the out-of-bounds case I'll report row - 1, since the list counts its lines from 0.

The existing test, where row 12 is "red", should now expect "'red' is not a valid integer value — Config.ini, row 12." The same test should still confirm that row 15 is never reached. Other tests that compare these messages probably need a look.